The settings UI has no way to change the global shortcut, check for updates or install one, because no commands exist for these. Users should be able to rebind the shortcut and update the app from settings. That needs the command table to accept these requests.

The command table in build_command_table already carries settings commands such as the autostart toggle, plus show_settings_window and get_runtime_info. Set-up now registers the shortcut at start and builds the tray, but nothing lets the settings window rebind the shortcut or trigger an update. I'm adding three Settings-scoped rows: set_global_shortcut taking a text "shortcut" argument and running on kMain, since it probably touches the OS-level registration that lives on the main thread; and check_for_updates and install_update running as Runs::Task so network and install work don't block the main thread. Each row delegates to functions from app/shortcut.h and app/update.h, following the existing lambda-over-C pattern instead of adding more &function pointers.

Tests should pin that the three names resolve, that only the Settings caller reaches them, and that set_global_shortcut rejects a missing or non-text argument.